When a property is created on a datum that wants companion objects, the companions (buffer, object, set) are only made if the datum already has a local buffer. A datum without one silently gets no companions. Creating the property should make the buffer when it is missing, so companions always appear.

Today QZDataBase_CreateProperty asks QZDataBase_GetLocalBuf for the datum's local buffer and only calls MakeCompanion when that returns non-NULL and WantsCompanions(Self) holds. GetLocalBuf only reads an existing buffer. If the datum has never had one, the companions are skipped even though the property was stored. The surrounding code is moving to a split: writers call TrelkData_MakeLocalBuf, which makes a zero-filled buffer on demand, and readers keep GetLocalBuf. Making companions writes into the buffer, so it belongs with the writers. Callback registration, owned copies, the member index and the parking of the type lists are being switched over the same way.

I check WantsCompanions first and only call TrelkData_MakeLocalBuf when it is true. That way a datum that wants no companions does not get a buffer allocated for nothing. If MakeLocalBuf still returns NULL, meaning the host makes no buffer, companions are skipped as before. A test should create a property on a fresh datum that wants companions and has no buffer yet, and check that all three companions exist. A second test should check that a datum that does not want companions gets no buffer.